The out-of-memory tests for V3D model loading only make large allocations (4096 bytes and up) fail, and only for a simple mesh model. Small allocations are never made to fail, and models with lights, cameras, animations with keyed tracks, armatures and skin controllers are never tried. That leaves room for a failed small allocation to leak a half-built definition, key or list entry. We want every allocation of a load, however small, to fail in turn across richer models and every body form. Each such load should either succeed or raise the system's exception, and it should leave no memory behind.

Today the test file replaces the global allocator with a counter. An allocation of at least LargeAllocation bytes fails once tAllocationsBeforeFailure counts down to zero. The single test builds MeshModel and saves it as JSON, as zipped JSON and as BSON. It then loads each saved form repeatedly, shifting the failing allocation by one each time, and checks that no std::bad_alloc escapes and that some failures report "does not fit in memory". Small allocations are exempt, so the many little objects a load makes are never tested. Those include definitions, keys, list nodes and strings.

The loader code suggests why small failures matter. In several places an object is made with New and then handed to a list's Add, for example in AddKey, ReadInterpolators, ReadArmatures and LinkJoint. If Add throws because the list cannot grow, the new object belongs to nobody and leaks. I am fixing those sites elsewhere by holding the object in a TOwned until it is listed. I need a test that actually reaches such a failure. It must also cover kinds of definition MeshModel lacks: tracks, keys, armatures, joints and skin controllers.

I do not want to copy the whole loop, so I pull it out into a function. It takes the saved bytes and a threshold and returns how many loads failed an allocation and how many of those reported out of memory. The threshold becomes a thread-local tFailingFrom that Allocate compares against. The default stays LargeAllocation, and the sweep sets it to 1 to make every allocation a candidate. Saving also moves into a helper, and the three body forms become a shared table. The existing test then shrinks to a call per form with its old expectations kept.

There are some edge cases. The sweep must restore both the countdown and the threshold before freeing what the load returned, so that only the load's own allocations fail and not teardown. The old loop used ASSERT_NE, which cannot work inside a function returning a value. I use EXPECT_NE and return early on a bad_alloc, because a failure at each later allocation would otherwise repeat the same report many times. The loop stops once a load completes without reaching its failing allocation. That is the proper end, since by then every allocation of the load has been tried.

For the models I reuse the shared test support: the fixture model, with a child mesh, a material, a light, a camera, tags and an animation with a keyed stage, and the skinned model, with an armature of two joints, a skin controller and a second animation. I sweep each in all three forms. A load of such a model makes far more than a hundred allocations, so I expect more than 100 loads; fewer would mean the threshold is not working. Checking that nothing is left behind needs a leak detector. When AddressSanitizer is active, detected through __has_feature or __SANITIZE_ADDRESS__, I call __lsan_do_recoverable_leak_check and expect zero. Elsewhere the test still pins the exception behaviour.

The test should fail today for any add-without-ownership path that a small failing allocation hits during load. It should pass once the TOwned guards in the interpolator, animation stage, model reading and skin code are in place. AddSkeleton freeing a standalone ref when its list cannot grow belongs to the same fix. Other loader paths may still have the pattern, and the sanitizer report will point at them.